The front end decides whether to draw and checksum a frame again by comparing the card's display stamp, but the stamp today counts memory writes rather than following what memory holds. A program that draws its mouse pointer and erases it again within a frame leaves the screen exactly as it was, yet the stamp moves, so the frame is rendered and checksummed for nothing. The stamp should change only when the picture may really differ. Bulk transfers into video memory should also get much cheaper, with the same results and the same timing as byte-by-byte access.

Right now `Stamp()` packs `changes_` and `BlinkPhase()`, and the only thing that moves `changes_` is `Touch()`. The EGA card's `Store` skips writes of an unchanged value, but every real change calls `Touch()`. So the stamp measures how many cells were changed, not what they hold now. A pointer drawn and then restored changes cells twice, and the stamp ends up different even though the content is the same as before.

I want a value that follows the memory's content and still costs O(1) per write. Hashing the whole window once per frame would cost about as much as the checksum I am trying to avoid. My plan is an XOR of per-cell hashes in `memory_hash_`. On each change, `CellChanged(cell, was, now)` XORs out the hash of the old value and XORs in the hash of the new one. Restoring a cell cancels exactly, and the order of writes does not matter. `CellHash` mixes the cell index shifted left by 8 with the byte value, using multiply-xorshift steps, so the cell index has to be unique across planes. For the EGA that means plane shifted left by 16 ORed with the offset. A collision has probability 2^-64, which I accept and will say so in a comment.

`Touch()` stays for everything that is not a single cell: registers, modes, and bulk clears. Because `changes_` only grows, it separates the states before and after such an event even when a bulk operation does not update the hash. The EGA `Store` switches from `Touch()` to `CellChanged`. Other cards' write paths still need a look to see whether they touch or report cells.

For bulk transfers, `VideoCard` gets virtual `WriteMemoryBlock`, `FillMemoryBlock` and `ReadMemoryBlock`. Their defaults loop over the single-byte calls, so the effects are identical. The EGA overrides them with a fast path, but only when every write lands as-is: write mode 0, no set/reset, no rotation, bit mask 0xFF, and both ends of the block decoded. That fast path still reports each changed cell. The machine charges time per run that stays short of the next tick or retrace, so timing does not change.

Tests should check that drawing and then erasing leaves `Stamp()` equal, and that a register write still changes it. They should also check that block writes and fills leave the same memory, the same stamp and the same clock as byte-by-byte writes, including when the block falls outside the fast path.